When harvests are read back from the store, each page's keywords arrive as one block of bytes, each keyword ended by a zero byte. Today that block is split into separate keywords only to be joined again for conversion. That is wasted copying on every page of a large harvest. Reading should convert the stored block directly and give the same shown keywords as before, with nothing taken from bytes after the last zero byte.

Right now `HarvestsAt` passes `pages->Bytes(4)` through `UnpackKeywords` into a `TextArray`. `ShownKeywords` then joins those keywords back together with a zero after each, builds a temporary `keyword + '\0'` for every one, converts the whole text with `ShownUtf8`, and splits on the zeros again. The stored bytes are already in that joined form, so the unpack and rejoin round trip produces nothing new. I'll add an entry point that takes the joined text as a `std::string_view` and does the conversion and splitting. `ShownKeywords` will just build the joined text, appending each keyword and then a zero, and call into it, so the zero-byte reasoning lives in one place. Splitting the UTF-8 result through a view, and having `OneLineBreakForm` take a view and return the text unchanged when it holds no CR, saves one more copy per keyword.

The stored block may end with bytes that no zero closes. I convert only up to and including the last zero. When there is no zero at all, `rfind` gives npos, and npos plus one wraps to zero, so the result is empty. That probably matches what `UnpackKeywords` yields, but I still need to check.

The existing cases in the keyword output test cover euro sign, bad bytes, dangling lead byte, four-byte GB18030 and line breaks. They belong with the shown-keywords code, run against both entry points. The new entry point also needs tests for trailing bytes, input with no zero byte, and empty keywords.